The DocumentedBlendResults test in the CoreForms typed tests uses a small helper struct and function template to choose between the portable and packed expected values. That extra scaffolding is more than one test needs, and it hides the expected values behind field order: a reader has to remember which of the two numbers is portable and which is packed. I want each expectation to read directly as "packed gives this, portable gives that," with the same values checked as today.

Right now DocumentedBlendResults compares each blend result against pick<F>(...). The Example struct holds a portable and a packed word, and pick returns e.packed when Form::packed is true and e.portable otherwise. It works, but the struct and the template are used nowhere else in this file, and the braced pairs list portable first, so nothing at the call site tells you which value belongs to which form. I'll delete both and write each expectation as an inline conditional on F::packed, packed value first. Other tests in the file already use TypeParam::packed directly, and this matches them. The other test files being tidied at the same time lean toward compact, inline forms too, so this fits.

The risk is swapping values while reordering. Every pair has to move from portable-then-packed to packed-then-portable, for example average becoming 0x80020201u for packed and 0xFF010100u for portable. I'll check all five by hand. I'll give each literal a u suffix so both branches of the conditional are unsigned and EXPECT_EQ compares against the uint32_t results without sign-compare warnings. The final alphaValue case with parameter 0 is the same for both forms and stays as it is. Nothing else changes. The test should keep pinning the same documented results for each form, so a typed run of CoreForms passing for both forms is the check.